When a transposition adds a key signature on a staff whose clef shares its horizontal position with another item, such as a measure number, the new key is crowded into the clef. The later spacing treats the key as part of the clef's column, so clef and key overlap on the page. An added key should always stand clear of its clef, whatever else sits at the clef's position.

Today add_key_signature_item walks the staff's items. When it finds the clef (code 3), it puts the new key halfway between the clef's P3 and the P3 of the item right after it in the store, k + 1. When nothing follows, or that item has fewer than 3 parameters, it puts the key at the clef's P3 plus 1. That only works if the next stored item stands later than the clef. If k + 1 is a measure number at the clef's own P3, the midpoint is the clef's position. If k + 1 is on another staff, the midpoint is meaningless. The justify spacing then folds the key into the clef's column.

Instead of trusting the store's order, I'll search every item on the same staff (skipping the clef itself and items with fewer than 3 parameters) for the smallest P3 that is more than a small tolerance past the clef. I'll name that tolerance kPastClef so near-coincident positions count as sharing the column. If I find one, the key goes at the midpoint. If not, it falls back to P3 plus 1, as before. The fallback for a staff with no clef stays as it is. A test should transpose onto a staff with a measure number at the clef's position and check that the key's position is past the clef and that its ink clears the clef's.